Every command that takes a surface keyword such as "tel", "fnc" or "pan" works out on its own what that keyword means in the current screen mode. Each does this with its own string comparisons against the mode and its own choice of control and buffer. The copies already drift apart. Some handle the canvas in mode 3, some treat "tel" as the picture screen only in mode 1, and the web page and text-only modes are covered unevenly. I want one shared answer for what a keyword stands for in each mode, so every command behaves the same way.

Right now each command resolves the keyword by hand. ShowObject checks "tel" and "fnc" directly inside its mode "1" branch. A local PictureSurface helper maps "tel"/"fnc"/"pan" to a buffer and returns null for "md3". EffectCanvas and DrawPicture each decide again which picture belongs to a control: BufTela only when the mode is "1", BufFunc for TelCmd, otherwise the control's own picture. None of them knows that in mode 3 "tel" should mean the TelMod3 canvas, with the script's coordinates counted from the text position. None of them knows that in mode 2 it means a line of the web page.

I'll add a resolver to the surface header. It takes a keyword, a ScreenMode and an optional text position, and returns a small DrawTarget. That holds a kind (None, Picture, Page, NoScreen), the surface, the control, the canvas and an origin. "fnc" and "pan" resolve the same way in every mode. "tel" becomes the picture screen in Picture mode, the canvas with its origin at the text position in Canvas mode, and Page in WebPage mode. In FullText and NoPage it becomes NoScreen, so callers can tell "no screen here" apart from "unknown keyword". "md3" resolves to None because it names hotspots but nothing to draw on.

I also want TargetOfSurface for callers that already hold a surface. For Md3 its control is the TelMod3 canvas control itself. The boolean test is true only for Picture and Page. With this in place, DrawPicture and GreyEffect can take a frame control and an explicit canvas instead of guessing from the mode. EffectCanvas and PictureSurface then go away. ShowObject switches on the mode enum, and the picture tests share a SizeSurfaces helper. Tests should pin down "tel" in each mode, including the NoScreen cases. They should also check that the canvas origin equals the text position, that "md3" and unknown words give None, and that "fnc" and "pan" resolve the same in every mode.